The benchmark that times stopping 20 bots which ignore SIGINT no longer measures what it claims. Stopping now runs in the background, so the "all together" figure only captures how long it takes to ask the bots to stop, not how long they take to end. Its timing also depends on whatever the default stop timeout is. On top of that, it repeats the same temporary-folder, environment and ini setup and teardown that the other bot benchmarks need. I want honest, reproducible stop timings and a benchmark as short as its siblings.

Right now `main` builds its own world. It makes a temporary folder with `mkdtemp`, points `APPDATA` and `localappdata` into it, creates the project directories, opens two `TDIniFile`s, installs them with `SetMainIni` and `SetLocalMainIni`, and writes `SupervisionInterval`. At the end it uninstalls both and deletes the tree. It then writes 20 `stubborn-N.yml` configs by hand. The new idle benchmark needs exactly this setup, so I'll move it into a shared `bench::TBotBench` in `bots_support.h`. That helper provides `Set` for bot settings, `Bots()` for the folder and `WriteConfigs` for the N configs. Teardown then belongs to the helper, probably in its destructor. The early `return 1` path here already ran after the cleanup in the first place.

The real reason for touching this file is the timing. `manager.StopAll()` used to block until the bots were gone. Now stops are graceful and run in the background, so the `together` measurement would end almost at once. I'll call `manager.WaitForStops()` before reading the clock, so the span covers the whole stop again. I'm not changing what `StopAll` does. Making it block again would undo the background behaviour the supervisor relies on, and the benchmark should measure what users actually get.

These bots ignore SIGINT, so every stop ends in an escalation after the stop timeout. If I leave that timeout at its default, the numbers silently follow whatever the default is. So I'll set `StopTimeout` to 1000 explicitly, next to the hour-long `SupervisionInterval` that keeps supervision out of the way. The one-after-the-other half still needs a look. If it stops bots individually and those stops are also asynchronous, it needs the same wait before its clock is read. `RunningBotCount() == 0` only says something meaningful once every stop has finished.

The symlink to `lichess-bot.py` in the bots folder stays as it is, and so does the YAML content: no startup delay, no games, SIGINT ignored. To check the result, I'd want the together figure to be at least about the one-second timeout rather than near zero. I'd also want the final running count to be zero, and the temporary folder to be gone after the run, whichever way it exits.